A PNG that is whole in size but has damaged compressed row data is not refused cleanly. libpng's default error handling prints its own text instead of the program reporting the failure in its own words. Reading such a file should fail with an EInOutError whose message says the image data is damaged.

The PNG reader builds its libpng state in Reader with png_create_read_struct. It passes ignore_warning for warnings but nullptr for the error handler, so libpng falls back to its built-in handler. That handler prints its own text before unwinding. The result is libpng's wording on the console rather than the program's message. I want errors to go quietly back to our code so the caller gets an EInOutError in French. I am adding a [[noreturn]] stop_reading handler that just calls png_longjmp(png, 1) and ignores libpng's message text. I am not trying to carry that text upward. The wording should be ours, and the jump must happen anyway, because libpng requires that an error handler not return.

I still need to check that the decoding code sets a setjmp point around the row reads. That path must throw EInOutError with "les données de l'image sont endommagées", and Reader's destructor must still free the state after the jump. The test reads an 8-bit RGB PNG whose headers are intact but whose compressed rows are corrupt. That fixture probably needs adding. The test should pin down two things: the read throws rather than returning pixels, and the message contains that phrase, so a generic error does not pass. It sits next to the existing truncated and malformed BMP cases.